Adding an attachment from the command line reads the whole file into memory first, and getting an attachment out builds the whole content in memory before writing it. Large attachments should instead move between the file and the box a piece at a time. Adding must still refuse files over the attachment size limit and anything that is not a regular file, and it must notice if the file changes while it is being read. When writing an attachment out fails partway, no partial output file should be left behind.

Today this file has ReadWholeFile, which loads the whole file into a TSecretString, and WriteNewFile, which takes a finished buffer and hands it to ReplaceFile with mode 0600, no mode kept, and the caller's overwrite choice. Without --force, an existing path is refused through lstat before anything is written. The callers are changing to stream: RunGet will pass a producer that pulls pieces from GetAttachment, and RunAdd wants an object it can turn into a TBlobInput for AddAttachment and then check once storing is done. Both ends need a piece-wise form here.

For reading, I'll wrap TFilePieces in a small TAttachmentFile that keeps the path so errors can name it. Opening maps EFilePieces to our errors: fpNotRegular becomes "not a regular file", and anything else becomes "cannot read the file: " with Reason(errno). The constructor compares Size() with MaxBytes and gives a usage error quoting both numbers. Input() returns a TBlobInput whose Size is the file size and whose Read lambda captures this, so the object has to outlive the store. RunAdd keeps it on the stack around session.Update, which is enough. Finish() runs TFilePieces::Finish, so a file that changed during the read gives "the file changed while it was read" as a usage error. The shared Raise helper should probably be declared [[noreturn]] in the header, along with FPath and FPieces, so the catch blocks in the value-returning lambda and in Open compile without warnings.

For writing, I'll add an overload taking Overwrite and a Produce callback. It keeps the lstat refusal, opens a TFileReplacement with the same options, feeds it whatever Produce writes, and commits only at the end. If Produce throws, for example because the attachment is missing, the replacement is dropped and the exception passes through unchanged. EFileError still becomes ETransferError with tfFileFault. The buffer overload simply calls the new one with a single write, so there is one code path. The GUI side's WriteFileContent follows the same shape.

Tests should cover: a too-large file rejected with the size message; a directory rejected as not a regular file; a file modified between Input reads and Finish raising the changed message; a Produce that throws leaving no new file and, with Overwrite, probably leaving the old file intact; and the existing-file refusal happening before Produce runs.